Reading a folder's entries during cleanup can leak a file descriptor or directory stream: when the stream cannot be opened on the duplicated descriptor, or when collecting names throws partway through. Each listing should release everything it opened on every path, so long runs do not exhaust descriptors.

Today ReadNames calls fdopendir on a dup of the folder descriptor. If fdopendir fails, the duplicate is never closed. The only closedir comes after the loop, so an exception from emplace_back, such as running out of memory, leaves the stream open. The process-listing code uses the same pattern in three places, so a fix local to ReadNames would leave those as they are. I would rather have one small owning stream type in its own header. It duplicates the descriptor, opens the stream, closes the duplicate if that fails, exposes Valid() and Next(), and closes the stream in its destructor. That replaces the hand-written closedir calls everywhere.

ReadNames keeps its behaviour: it returns false when the stream cannot open, skips "." and "..", and sorts entries by d_type as before. In ReadProcess, I split the old combined check in two. An unopenable task folder keeps the ENOENT/ESRCH tolerance, while a stream failure on an open folder now always clears seesEveryProcess_. A test should check that, after repeated failed and successful listings, the process's count of open descriptors stays the same.